In the DatumShift tests, two tests stand in for an undo or an open by building a replacement aircraft. Each one then repeats the same three steps by hand: prepare the panel system, put the aircraft into the scene, and refresh the main window. This duplication is easy to get wrong, for example by forgetting the refresh in a new test. The swap should be stated once, so every test that simulates a replacement does it the same way.

Two tests in the DatumShift suite simulate the aircraft being replaced. These are ACoordinateTypedForADeletedReferenceIsDroppedWithIt and AnUndoThatRenamesAnotherSurfaceKeepsTheReferenceAndWhatIsTypedF…. Each builds a fresh aircraft with ThreeSurfaces() and adjusts it: one deletes wing 1, the other renames wing 2. Each then calls PreparePanelSystem(), moves the result into Szene->Aircraft and calls Form1->RefreshControls(). Only after that do they check Form11->ReferenceWing and Edit1's text. The order matters. The panel system must be ready before the scene owns the aircraft, and the refresh is what gives Form11 its chance to react. A test that skipped the refresh would check stale state and could pass for the wrong reason.

I'll add a static helper, Replace, on the DatumShift fixture. It takes a std::unique_ptr<TFLUGZEUG> and does those three steps in that order. It can be static because it only touches the globals Szene and Form1, like the existing static Type. The fixture is already where Aircraft(), X() and UndoPosition() live, so a free function in the file would fit less well. I'll add a short comment saying it models an undo or an open.

The assertions stay exactly as they are. That includes the reference wing identity, the "0,3" and "0,7" texts, and the CommitTypedEntry checks, so what the tests pin down does not change. Other tests in the file that swap the aircraft the same way probably exist, and I still need to look for them and move them onto the helper too.